The backup, restore and validation operations keep their own private helper for running a database service: it detaches the service and restores the busy cursor however the run ends, and copies the service's output line by line into the memo. These helpers live inside this file, so any other screen or module that runs a service has to write the same cleanup and output-copying logic again. I want that behaviour available to the rest of the application, with the memo it writes to chosen by the caller, while backup, restore and validation keep behaving exactly as they do now.

Right now this file has, inside an anonymous namespace, a ServiceRun aggregate holding a Service and an Operator. Its destructor calls service.detach(), swallows any exception, then calls op.endBusy(). Next to it is copyOutput, which reads service.nextLine() until service.eof(), appends each line to the memo named by kBuMemo, and calls op.processEvents() so a long run shows its progress. Because both sit in an anonymous namespace, nothing outside this file can use them. The memo name is also fixed to kBuMemo, so a second screen with its own memo could not reuse copyOutput even if it could reach it.

I plan to move both into app/ServiceRun.h and include that header here. copyOutput takes the memo name as a third parameter, and the two call sites pass kBuMemo. ServiceRun becomes a class with a constructor instead of an aggregate, so the brace initialisations change to constructor calls in backupDatabase, restoreDatabase and validateDatabase. I keep the RAII guard as it is rather than switching to explicit try/finally-style code at each call site, because restoreDatabase depends on the guard detaching before its catch block reopens EmployeeDb. The destructor must still swallow exceptions from detach() and must still call endBusy() every time. The header probably needs a matching source file and a build entry, which I still need to check.

Tests should confirm several things. endBusy runs and detach is attempted when serviceStart throws. An exception from detach does not escape the destructor. Every output line, including the closing empty line, reaches the memo named by the caller. processEvents is called once per line.